The register-screen tests for destinations, accounts, documents and situations open each screen straight through the screen registry. Users never do that: they open these screens from the "Cadastros" group of the main window's menu. As a result, the tests can pass even when a menu entry is wired to the wrong screen or to nothing at all. The tests should open each of the four screens the way a user does, through its menu item, and confirm that the right screen appears and is visible. A broken menu entry should then fail the test.

Today the shared `Register` fixture seeds the table rows and then calls `ScreenRegistry::instance().show(t.screen)`. It casts the result to `RegisterScreen`, activates the window and waits for it. Nothing on that path touches the main window, so the mapping from a menu click to a screen name goes untested for these four screens. The `tables()` list already describes each screen by its registry name, table, key and description fields, caption and two sample keys. That makes it the natural place to record where each screen sits in the menu.

I'll add an integer `menuItem` to `Table`, noting that it indexes the "Cadastros" group: 4 for fdestinos, 6 for fcontas, 7 for fdocumentos and 5 for fsituacao. The fixture then drives `shell.main->ButtonBar1_ItemClick(1, t.menuItem)` and compares its return value with `t.screen`. This needs the `shell/fprincipal.h` include. Comparing the returned name checks the dispatch, but on its own it does not prove a window opened. So I then look the screen up with `ScreenRegistry::instance().find(t.screen)` and verify that it is non-null and visible before the existing activation and wait. Sending real mouse events at the toolbar instead would tie the test to widget layout. Calling the click handler keeps the user's path while staying deterministic. Group 1 is probably the "Cadastros" group, which I should confirm against the main window.

The first assertion pins the menu-to-screen mapping for each row. The second catches a click that reports the right name but leaves no visible window. A wrong index in the table fails loudly on the name comparison, which is the behaviour I want. I'm also wrapping an over-long `insertRow` call in the situations test, matching the line-length tidying going on in the neighbouring tests.